A form embedded in another window through ParentWindow has no way to learn that its host window changed size, so it cannot resize or lay itself out to follow it. There is also no way to ask which window one of our windows lies in. I want an event on the control that fires when the host window's size changes, and a way to query a window's parent. An embedded form should track its host like a normal child.

Today SetParentWindow starts a 250 ms QTimer only in the foreign-X11 branch. Its sole job is CheckForeignParent, which calls Application->Terminate when the foreign window has vanished under xcb. A parent that is one of our own windows gets no watch at all, and nothing ever notices a size change. The cause is that the watching exists only to detect death, and it does not remember any geometry. Rather than add a second timer, I generalise the one I have. WatchParentWindow records the parent's width and height from GetWindowRect. It creates the timer once, kept in parentWatch_ and owned by widget_, so that calling SetParentWindow again only refreshes the remembered size.

CheckParentWindow returns early when there is no parent. If GetWindowRect fails, it keeps the old rule: terminate only for a foreign parent under xcb. Otherwise it compares sizes, and on a change it stores the new size and fires OnParentWindowResize inside Guarded. The header gains a forward declaration of QTimer and the new members, and GetParent is declared and implemented elsewhere. A test should embed a form in one of our forms and check that GetParent resolves the inner form, a panel, a top-level form (0) and a bogus handle (0). It should also check that a width change and then a height-only change each fire the event exactly once.